The door's messages print drop-file and configuration paths in capitals: given `--check jackpotr.cfg`, the log says 'JACKPOTR.CFG' not found, and a full path comes back upper-cased. That path does not exist on a case-sensitive system, so a sysop is misled. Messages should name each path exactly as the BBS or the sysop typed it.

A BBSDEV.DRP drop file also cannot be named on the command line the way other drop files are, relative and in any letter case. Its line 12 charset rejects common names such as "CP437" or "utf8". Usual spellings of CP437 and UTF-8 should be accepted. Any other charset should be served as CP437 with a note, not refused.

Today the check-mode tests carry an `Upper` helper because the door echoes paths in the capitals the command line is normalised into. The expectations say so. A missing `jackpotr.cfg` is reported as 'JACKPOTR.CFG'. A short PCBOARD.SYS or an invalid NODE1.TXT is reported under `Upper(dir.path())`. The BBSDEV_DRP case already echoes the environment's path untouched, so the door is inconsistent. Paths from the environment keep their case, and paths from the command line lose it. On Linux an upper-cased directory is simply a different, nonexistent directory, so the message points the sysop at the wrong place.

The cause is that the normalised argument list is what gets stored and quoted. Capitals are still the right way to match names case-blind, since the drop file is found by the BBS's name first and then case-blind. But the text a message quotes has to come from the raw argument, and StartUp already receives that alongside the normalised one. I would keep the normalised form only for lookup and carry the original spelling into `dropFilePath` and the error texts. Lower-casing messages or trying to restore case afterwards would both be guesses. The raw argument is the only faithful source.

Quoting raw text has an edge: a path can hold CR, LF or an escape. That could end a log line early and forge a second one. Control characters in quoted paths should show as '?', both from the command line and from BBSDEV_DRP. The start-up tests elsewhere pin that. Here, in the check tests, I only need to drop `Upper` and expect the paths verbatim.

For BBSDEV.DRP on the command line, the absolute-path rule belongs only to the environment variable. A name given on the command line should be found the way every drop file is, relative and in any letter case. So the reader needs two entries, one for the variable that insists on an absolute path and one for a located file. The charset on line 12 should accept the usual names in any case: IBM437, cp437, CP-437 and 437 map to CP437, and UTF-8 or utf8 map to UTF-8. Anything else, such as windows-1252, IBM850 or UTF-16, is played as CP437 and yields a note for the error log instead of an error. Refusing the caller over a label the game cannot honour anyway helps nobody. The parser test's case that expected 'CP437' to be an error has to go.

The new check test should pin the whole path of a command-line BBSDEV.DRP. I write the file as BBSDEV.DRP and name it `bbsdev.drp`, set the charset to windows-1252, and leave the configuration's board name blank. The run should exit 0. Check should report the drop file as given with "(the command line, read as BBSDEV.DRP)". It should take the caller from line 4 and the board name from line 15 because the configuration's is blank. The charset should read as CP437 from line 12. The note line should quote 'bbsdev.drp' as given and say the caller is served CP437, logged at every visit.

The existing "every problem" test changes only in its expectations. The configuration is quoted as 'jackpotr.cfg', and the PCBOARD.SYS and NODE1.TXT messages use `dir.path()` unchanged. With no remaining caller, `Upper` is removed along with its comment.